Closing the GPS receiver from inside one of its own event handlers is unreliable. With NeedSynchronization on, a Close from a handler that runs on the main thread can hang. A Close followed by an Open in the same handler can crash or leave the connection state wrong. A Close in OnConnect waits for a reader that never started. After such a Close, the rest of the chunk is still decoded, and the data model and OnDisconnect are not handled in a defined order.

Separately, the default opener and lister ignore the program's INI "SERIALCOMM" map, so mapped ports are not found. Users need a way to point the receiver at that INI file, for example with SetPortMapIni.

Today Close treats a call from a handler in only one way: if it runs on the reader thread, it asks the reader to stop and returns. With the dispatcher in use, a handler runs on the main thread while the reader thread blocks in RunSynchronized waiting for it. Close then goes into WaitForReader, which waits for a thread that is itself waiting on the handler that called Close. Processing host messages cannot help, because the dispatched function is already on this stack. The guard needs to recognise "inside one of this reader's events" on any thread. So while a dispatched event runs, I record which thread is running it, in an atomic thread id with a scoped restore. Close and Open then test either condition.

Open after such a Close is worse. Open sees thread_ still set and calls Close, which returns at once. Then it replaces thread_ with a new reader while the old std::thread is still joinable, which terminates the program. The old reader, when it ends, also writes connectedTo_ = spNone over the new connection. Joining is impossible here, so I move the old reader to a retired list instead. It is marked so that its end leaves connectedTo_ alone, and it is reaped once it has finished. Its closing work (reset, OnDisconnect, purge and release of the device) has to run right there so that the port is free to reopen. That means the ending logic moves into a single EndConnection, guarded by an exchange flag so it runs once: dispatched when the thread ends, run in place when Open takes over. The destructor must also wait for retired readers.

A deferred Close should still give a clean end. I flag the reader to reset the data model before OnDisconnect. If Close comes from OnDisconnect itself, the reset happens directly. To stop the current chunk, I set a stopDecoding_ flag while feeding_ is true, exposed through a DecodingStopped override. The decoder presumably has to poll that flag, which still needs a look in the base class. Idle and timeout events also check terminate_, so neither fires after a stop is requested. A throwing handler at the end must not keep finished_ from being set.

Close inside OnConnect is a separate trap. The reader has not been started yet, so WaitForReader would wait forever. Making Start idempotent and calling it from WaitForReader lets the stopped thread run, see terminate_, and end at once. Open only starts thread_ if it still exists. A single eventMutex_ on the owner keeps the events of the old and new readers strictly one at a time.

The INI issue is independent. The default opener and lister call SerialPortMap::Scan(nullptr), so SERIALCOMM entries are never consulted, although the header comment implies they are. I turn the free functions into lambdas capturing this. They read a mutex-guarded path set by SetPortMapIni and build an IniStore when it is non-empty, scanning at each Open and listing. The header comment has to be rewritten to match, covering both the threading rules and the map.

Tests should pin these behaviours down with a pty and a GUI-queue dispatcher:
- Close from a dispatched handler returns, and OnDisconnect fires once, after the reset.
- Close then Open in one handler reconnects without a crash, and ConnectedTo stays correct.
- Close in OnConnect does not hang.
- Destroying the receiver with a retired reader joins cleanly.
- A COM200 mapped only in the INI is invisible until SetPortMapIni, and is then listed, opened and decoded.